The types panel shows, for each type, its layers, whether it has been shown, and how many of its cells the box covers. Today only the count and the jump to a type are pinned down. The layer summary, the shown state and the covered count after several marks are not. A wrong covered count misleads the user about what is still left to do. A Shift mark that is forced over cells without tiles must not raise a type's count. I want these per-type values checked, across types whose layers run from low to high numbers, and as the user moves on to the next tile.

The existing TypeTable test counts what the box covers and checks that the program moves to the next type. It never looks at what each row of `types.rows` holds beyond that. I want a test that loads three types with different layer sets: one layer (0), four layers (1, 2, 3, 99) and five layers (64 up to 100). For each row it checks `LayerCount`, `FirstLayer` and `HasLayer`. Layer numbers on both sides of 64 are a likely place for an off-by-one in how layers are kept, so I check 99 as present for the second type and 63 as absent for the last type.

For the covered count, I mark type 7 3, whose tiles are at (1,1), (2,1), (2,2) and (5,5). I draw a rectangle from (1,1) to (2,2) with Shift held on the right press. That rectangle takes in (1,2), which holds no tile. The marking tests show that an unshifted press would refuse this rectangle. So the Shift overload of `PictureMouseDown` is needed here, and I include the marking header for it and for the button constants. The covered count must then be 3, not 4. A second, single-cell mark at (5,5) should bring `covered` up to `cells`.

After that I call `DoNextTile` twice to reach "9 2" and check three things. Type 7 3 stays fully covered. Type 8 1 is in `donelist`. Its `covered` stays 0, so a type being shown and a type being covered remain separate facts. The test only reads state through the program and the rows, so nothing else needs to change. If it fails, the fix belongs in the covered counting or the layer summary, not in the test.